The cheat window lets you add, edit, delete and enable or disable cheats, but the game's cheat file is only written through "Save & Quit". If I close the window with the title-bar button or press Escape after making changes, they are silently never written, and PCSX2 keeps using the old file. Leaving with unwritten changes should ask first whether to write the file, close without writing, or stay. Leaving with no pending changes should close without any question.

Today CheatWindow is a QDialog that holds a toolbar and a CheatView. Its closeEvent only stores the window size on a real close and then accepts the event. Escape goes through QDialog::reject, which simply hides the dialog. Neither path knows whether the cheats differ from what was last written. The view is the one that knows about changes and about writing the file, so I'm giving CheatView a hasUnsavedChanges flag. It should be set by add, edit, delete and the toggles, and cleared on a write. I'm also adding writeCheats, which does what "Save & Quit" does without emitting the close request.

In the window, one helper, mayLeave, answers the question for both exits. It returns true when nothing is pending. Otherwise it asks through Prompt::question with Yes, No and Cancel, defaulting to Yes. Yes returns whatever writeCheats reports, so a failed or declined write keeps the window open. No lets it go, and Cancel stays. I override reject for Escape and guard closeEvent with event->ignore() when leaving is refused. I deliberately don't hook this into the dialog's accept path. "Save & Quit" writes first, and after that the flag is clear anyway. Using Prompt instead of a raw QMessageBox keeps the prompt scriptable in tests. The search field also needs to feed the view's search text now, so I'm connecting the toolbar's searching signal to setSearchText alongside find.

Tests should cover several cases. Each kind of change (add, edit, toggle, enable all) combined with each exit (close, Escape) should ask. No change should close without asking. Yes should leave the stored states written and the window closed. Cancel should keep the window visible. No should close without writing. A change followed by "Save & Quit" should no longer ask.